The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and case labels are squeezed onto one line, and trailing comments use mixed spacing and alignment. This includes the battle screen test file. The whole tree should follow one mechanical style, so that future diffs show only real changes and nobody has to reflow code by hand. Behaviour, test assertions and comment wording must all stay exactly as they are.

Today the battle screen test has two kinds of drift. One kind is a `for` loop that calls `fill_rect` on `gx.waku1_surface`, written on a single long line. The other is trailing comments: some have two spaces before `//`, and some in a run of `EXPECT_EQ` lines are not aligned with their neighbours. The other sources have the same problems. There are one-line bodies such as `reset_battle_state`, `member_dead` and `lose_hp`, case labels that carry their statements on the label line in `rule_allows`, and long `text_printf` and `copy_keyed` calls in the drawing code. None of this is a bug. The formatter output and the hand-written code have simply drifted apart.

I would rather run the formatter over every affected file in one pass than hand-edit the worst offenders. A partial cleanup would leave the next person's formatter run to produce unrelated churn, which is the problem I am trying to remove. The wrap width is probably somewhere around 100 columns, given where the long calls break. The expected style puts every function body on its own lines, even a one-statement body. It puts case statements below their labels, and it uses one space before a trailing comment with neighbouring comments aligned. I must not touch comment text or any expression. For example, the `colorref` casts and the ternaries in `equip_bonus` and `less` have to keep exactly the same tokens.

Because only whitespace and line breaks move, no new test is needed. The existing battle screen tests, such as `SlainMonsterStaysForItsHitPicture` and `WindowsAndTheChoiceBeingMade`, should build and pass unchanged, and their pixel expectations stay byte-for-byte the same. A formatter check on the tree should then report nothing left to change.